An accent-blind LIKE (a column with COLLATE Modern_Spanish_CI_AI) has to honour wildcards and an ESCAPE clause the way the server does. A pattern such as 'jos_ p%' should find "José Pérez", and 'm!%%' ESCAPE '!' should take the escaped % literally. This matters because operators search this way.

The dialect translation currently rewrites an accent-blind column comparison by wrapping the column in dc_sin_acentos and then leaving the original LIKE to run on the folded text. That folds every row into a fresh string before matching, and it drops nothing of the ESCAPE clause into any folding-aware matcher. My plan is for compararSinAcentos to recognise the case where the column is followed by LIKE and a string literal, with an optional ESCAPE and a second literal. It turns the whole comparison into one call to dc_como_sin_acentos(column, pattern[, escape]), so the matcher folds the column character by character as it compares. On the SQLite side, coincide and siguiente become templates over sinAcentos. The skip-ahead after % must also stop at any byte from 0xC0 up, because é can stand for e.

For the test, I keep the existing rows where peña does not match pena. I add one row that combines a _ wildcard across an accented letter with an escaped % in a second OR branch. I expect only "José Pérez" to come back. This checks the escape literal reaches the function, and that _ consumes a whole multibyte character.